The window tests repeat the same setup by hand. Each one stores each setting in the test registry with SetRegValue and then calls loadSettings, the way the Options' OK does. The guards test also carries includes it no longer needs. I want one short, shared way to say "these settings are in effect", so tests stay readable and cannot forget the reload.

In WindowGuardsTest::open, I write "MultiSelect" as "1" or "0" and "Name" as "^4Bob" through SetRegValue on m_open->store.store under RegHive::CurrentUser and SettingsKey. Then I point m_window at the window and call loadSettings. Other window tests do the same pair of steps for "Game", "EditItem" and more. The cause of the friction is that the store write and the reload are separate calls, so every test has to remember both.

I'll route this through WindowUnderTest's applySettings. It takes "Name=value" strings, splits each at the first '=', stores the value, then reloads once. That beats a per-test helper because WindowUnderTest already owns the store and the window. Reloading after the pointer assignment or before it doesn't matter, since both point at the same window. With the registry calls gone from this file, the RegistryOps and Settings includes can go. I'll also drop the Qt includes that look unused here: QApplication, QMenu, QMenuBar, QTest, QTimer and QToolButton. The file still needs a build to confirm it doesn't lean on any of them, perhaps through another header. The guard tests should still see single versus multi selection follow the stored flag.